Font handling needs to know which characters each installed font file covers, and it needs a way to ask the platform to rescan fonts. Neither can be exercised in tests today, because the fake platform has no rescan counter and no way to provide per-file character coverage. Tests need both so that font coverage logic can be checked without real font files.

The fake font platform counts `BroadcastFontChange` calls, but it has no hook for a font rescan. The real code is probably gaining a virtual `RescanFonts` and a separate platform service that reads a font file's character map. Because of that, the test header needs a fake for each one, or code that depends on them cannot be driven. For the rescan I add an override that increments a `rescans` counter, matching how `broadcasts` already works. For character maps I add a fake `CharacterMaps` class with a map from font file to a set of code points that the test fills in. Its `CharacterMap` fills the output set and returns whether the file is known. A file the test did not list comes back as an empty set with false, which models a file that cannot be read.

I also count reads. That lets a test check caching, meaning a file is not read again once it has been read. It also lets a test check that a rescan triggers fresh reads. I keep the fake separate from the fake font platform rather than folding it in, because the real interface is probably its own service owned by `Sys()`. So `FakePlatform` gets a `characterMaps` pointer, and `InstallFakePlatform` still needs updating to create and install it. The unnamed int parameter is ignored here; it is probably a face index or similar.